A program whose grounding produces a clause longer than the model generator's 16-bit clause counters allow (more than 65535 head atoms, body literals or constraint literals) currently aborts with an internal error, as if the solver itself were broken. This is really an input problem and should be reported as a user error. The message should first point at the source statements that were already too long when read, each at its file and line. It should then say what kind of ground clause was too long and what the limit is, before any model generation starts.

Today the model generator's constructor checks each clause with checkClauseSize. When a body exceeds MAX_CLAUSE_LITERALS it calls internalError("ground clause with more than 65535 literals"). By then the pipeline in runPipeline has grounded everything, prepared the secure check for the planning front-ends, and handed off to runModelGenerator. So an oversized clause reaches the user as an internal failure with no hint of which statement caused it. The cause is simply that the generator keeps clause counters in 16 bits. A long rule, constraint or weak constraint in the input, or one produced by grounding, is a legitimate thing for a user to write and deserves an ordinary error.

I want the check to happen in the driver, just before runModelGenerator. It uses findOversizedClause over GroundIDB, GroundConstraints and GroundWConstraints, and it tells me which kind of clause overflowed first. I check the ground program rather than refusing long statements while parsing, because grounding can shorten a statement: decided literals drop out and satisfied rules disappear. So a long source statement is only noted with its file and line. When the ground check fails, I call reportLongStatements for the matching parts. Constraint and rule-body overflows also list noted QUERY statements, since a query can probably end up in either. Then userError gives the summary sentence. It is possible that no noted statement is reported at all, because grounding alone may have made the clause long. In that case only the summary appears, which is acceptable.

The planning front-ends (FRONTEND_PLANNING_C and FRONTEND_PLANNING_K) add one literal to every constraint for the secure check. For them the constraint limit has to be MAX_CLAUSE_LITERALS minus 1, in both the check and the message. Tests should cover four things. A rule head, a body, a constraint and a weak constraint just over the limit each give the right file, line and message. A clause exactly at the limit passes. Under the planning front-ends, a constraint at exactly the limit is refused with a limit one lower.